The tests that fill in the "Set New Measurement Sequence" dialog each carry their own copy of the same form-filling code, and the copies check different fields. One uses the hour and second spin boxes without first checking that they exist. All of them should fill the dialog the same way and give up cleanly when any field is missing.

Right now the WhenWindow handler here looks up StartDatePck and the StartTimeHourSpn, StartTimeMinSpn and MSpin spin boxes. It returns false if any of those is missing. It then sets the date, the start hour and minute, and an interval of 0 h 7 min 0 s, which also writes to HSpin and SSpin. Those two were never checked, so a missing one would be dereferenced as null rather than failing the lookup. The AtWindow handler in the other test file types the same values but checks all six fields, so the two copies have already drifted apart.

I'll move the lookup and typing into one inline helper in the shared test header. It checks all six fields before writing any of them, so on false nothing has been typed. Each caller keeps its own reaction to a failure. Here that means returning false, which WhenWindow probably treats as "not ready yet". The other file closes the dialog. A per-file lambda would keep the duplication, so a shared header function is the better place. The header then needs QDateEdit, QDateTime and QSpinBox. A test should pin the typed date, hour and minute and the 7-minute interval, and check that a dialog missing any one field makes the helper return false.